The sample generator writes JPEGs for many Exif layouts, but none carries a maker note of a known manufacturer's kind. We want two more samples: one Olympus-style note, relaid behind its signature header with offsets counted from the outer TIFF header, and one Nikon-style note carried whole with its own TIFF header. With these, both ways of reading maker-note offsets can be tried on real files.

Today main saves samples such as gps, jfif and bare, then returns. None of them carries a maker note, so the reader's maker-note kinds, which differ in where their offsets are counted from, have nothing to run against. The two kinds that matter most are a note whose directory follows a signature and whose offsets count from the outer TIFF header, and a note that brings its own TIFF header, so its offsets count from that inner header. I want one sample of each, built from the same small directory so that only the offset base differs.

I'll write one local lambda that appends a one-entry directory after a given header. The entry has tag 2, type 2, count 8, and a value that lies 18 bytes past the directory start (2 for the count, 12 for the entry, 4 for the next-directory link), followed by 8 zero bytes. For the outer-based note, the offset is the note's own position plus the header length plus 18. That means the builder has to tell me where the note lands, so makerNoteBytes takes a callback with that position. I need to check that the builder supports this and that the position it passes is measured from the outer TIFF header. For the Nikon note, the inner TIFF header sits 10 bytes into the note and points to its directory at 8, so the value offset is 18 + 8. I assume putU16 and putU32 write little-endian, which fits the "II" header and probably the builder's default order, but I should confirm it. Each sample also sets a matching Make in IFD0. When checked by hand, both files should show the same entry value at the same place.